When the thumbnails tool is given an output folder, a thumbnail that cannot be written (folder missing, disk full, no permission) fails silently. The summary still reads as if all went well, and the exit code only reflects refused photos. The file is written straight to its final name, so a failure or crash can leave a partial .ppm. Through a link at that name, the write lands elsewhere. Thumbnails should be written the way the reducer writes its outputs, each failure reported with its reason, and the exit code set to 1 when any thumbnail is not written.

Right now WritePortablePixmap opens a std::ofstream on the final path, streams the P6 header and the pixels, and returns whether the stream is still good. The commit lambda in main ignores that bool completely. A failed write never reaches the user or the exit status, which today depends only on `refused`. Writing through the final name also means a half-finished file can sit there. If a link is already at that name, the data goes to whatever it points to.

The project already has a file-writing path in core/FileIo.h that the reducer uses. It writes to a temporary file beside the target and renames it over the name. The archive installer is being moved onto the same ReplacingWriter, and the reducer now gets back a WriteResult with a status, an errno, a Reason() string and a wholeFolder flag. I'll have WritePortablePixmap build the header as a string, pass the header and the pixel buffer to a ReplacingWriter, and return Commit()'s WriteResult. That is better than adding checks to the ofstream version. That version would still write in place, still follow links, and would need its own error wording.

In the commit lambda, a failed result increments a new `unwritten` counter. It also prints "snapwane-thumbnails: cannot write PATH: REASON" to stderr. When wholeFolder is set, the folder itself is the problem, for example it is missing or read-only. Every later thumbnail would fail the same way, so I return false from the commit callback. That presumably tells RunInOrder to stop taking further photos, but I need to check how LookAheadPool treats a false return. In that case the summary line probably counts fewer photos than were given. A failure tied to a single file keeps the loop going. The exit code becomes 0 only when both `refused` and `unwritten` are zero, otherwise 1. A bad command line still returns 2. The header comment needs updating to describe the write method, the per-thumbnail failure line and the new exit rule. `<fstream>` is no longer needed.

Edge cases: a Write failure before Commit. I'm relying on ReplacingWriter carrying the first error through to Commit and removing its temporary file. The archive code checks Write().Ok() on each chunk, so the result is available either way, but I should confirm Commit doesn't rename after a failed write. Photo stems that collide map to the same NAME.ppm, and the later one replaces the earlier one by rename, as before. Temporary files left by a killed run are the leading-dot names that RemoveStaleTemporaryFiles recognizes, so they don't look like thumbnails.

A test should cover three cases. First, run with an output folder that doesn't exist or can't be written: the program prints one failure line with a reason, stops after the first, and exits 1. Second, a normal run leaves only NAME.ppm files in the folder with no leftover temporaries, and each file's bytes are the P6 header followed by the pixels. Third, with a symlink already at NAME.ppm, the link is replaced and its target is left untouched.